The floating Source panel of the movie trailer view stays on screen while the user is working in another program. It should step aside when the application becomes inactive and come back on return, but only if the user had it shown. Its position and size should not change.

Right now the controller never looks at the application state. mMovieSourcePanel is a separate floating window, so when the user switches programs it lingers over their other work. I plan to connect qApp's applicationStateChanged to a private handler in the constructor. I want a separate flag, m_sourceHiddenWhileInactive, rather than reusing m_sourceShown. m_sourceShown records the user's choice through the toggle button and has to stay true while the panel is hidden only for being inactive. On deactivation I hide the panel only if it is shown and actually visible, and I set the flag. On reactivation I clear the flag and show the panel again only if m_sourceShown is still true.

The edge cases are a user who hid the panel before leaving, who must not have it pop back, and a missing panel, where the handler should just return. The header needs the declaration and the new member. The test should run through leave and return, a toggle-off, leave and return again, and a toggle-on. At each step it should check both isVisible and isSourcePanelShown, and at the end it should check that the panel geometry is the same as before.